When numbers are written into SVG for this module's own reader, they sometimes come out in exponent form, such as "1e-05". The reader takes no signed exponent, so it reads that as two numbers, 1 and -5, and the file does not load back as it was written. Numbers in this SVG output need to be written out in full, without an exponent, keeping the same nine significant digits.

Today the SVG writer's number helper calls nineDigitText, which formats through formatNineDigits. That output switches to exponent notation for very small or very large magnitudes. The reader is stricter than the writer, so the round trip breaks. Changing the reader would be the other fix, but the header comment makes the requirement about what the writer emits. Changing formatNineDigits or nineDigitText could affect its other callers. I'll add a separate plain variant and switch only the SVG number helper to it.

The plain version reuses formatNineDigits and then rewrites the result only when an 'e' is present. Fixed output, inf and nan pass through unchanged. Otherwise it keeps any leading minus, gathers the mantissa digits without the point, and reads the exponent with from_chars. A negative exponent gives "0." followed by leading zeros. A large exponent pads with trailing zeros. An exponent that falls inside the digits puts the point there. Tests should pin "1e-05" to "0.00001", a negative small value, something like 1.5e+20, a mid-point case such as 1.23456789e+02 if the formatter ever emits it, and inf/nan unchanged.